The web browser and Flash player objects are still drawn as grey placeholder boxes that only show the URL or movie file name. They should become working widgets that actually display the page or play the movie, so forms using them behave as designed.

Today TAuWebBrowser and TAuFlashPlayer derive from TAuPlaceholder. Their note() override only returns the URL from TAuWebBrowserProps or the MovieFile from TAuFlashPlayerProps, or a fixed sentence when that field is empty. TAuFlashPlayer also overrides background() to map the Color prop through ToQColor, falling back to white. Nothing is loaded or played. I want real widgets, so I am taking both classes out of the placeholder source and header rather than adding more behaviour to TAuPlaceholder. That base is meant for objects that are only sketched, and keeping these two there would mean working around the painted-note design.

The replacements go in a separate webwidgets unit, and the factory that includes placeholders.h also has to include it so the class names still resolve where objects are created. The new Flash widget should probably keep honouring Color as its background. Both should keep a sensible look when the URL or MovieFile is empty. Tests should check that each object type still builds the correct class, and that empty props do not crash.